The startup benchmark only measures one situation. Every run starts from a fresh copy of the executable in its own empty folder. That means the filter lists are always compiled while the browser starts, and the reported "cold start" number mixes that work in. There is no way to measure the ordinary case, where a user relaunches a browser whose compiled lists are already on disk. I want the benchmark to be able to time that warm case as well. The printed summary should make clear which situation the median describes, so the two numbers can be compared.

Right now main takes an optional run count as its first argument, defaulting to 7. For each run it makes a QTemporaryDir, copies the real executable into it as "tarvolo", and starts it with the sandbox disabled. It then waits until the first page's load event arrives from the loopback PageServer, kills the browser, and records the time. The executable's folder doubles as its data folder, so every run begins with no settings, no cache and no compiled filter lists. The final line always calls the result a cold start. A compilation that overlaps startup is therefore always inside the measurement, and we cannot tell how much of the time is due to it.

I'll add a --warm switch alongside the run count and parse the arguments in a loop, so the switch and the number can come in either order. The --tabs child mode is unchanged, since it is checked first. In warm mode all runs share one temporary directory, and I copy the executable only if it isn't there yet. I could have copied a prepared cache file into each fresh folder instead, but that would tie the benchmark to the cache format. Letting a real start write the file keeps it honest.

The shared folder is empty at first, so warm mode needs one priming start that isn't timed. I'll start the loop at -1 when warm. After the page loads, that run keeps processing events until "Filter Lists/Compiled Rules.cache" appears under the shared folder, within the same 30-second guard. If the file never shows up, the benchmark fails with a message rather than quietly timing more runs that would still compile. The priming run is then skipped when times are collected. Its load failure still counts as a failure, because the loaded check comes before the skip. One edge case: the priming run is killed as soon as the file exists. I assume the browser writes that file whole, under its final name. That probably needs a look on the writer's side, because a half-written file would make the later runs fall back to compiling.

The header comment has to describe both modes. The summary line should say "warm (compiled lists present)" or "cold (lists compiled meanwhile)", so the output explains itself. The memory measurement for 1 and 10 tabs that follows stays as it is.

To check this, I'll run the benchmark with and without --warm. The warm median should come out at or below the cold one. The priming run should not appear among the numbered runs. A missing compiled cache should make the benchmark exit with status 1 instead of reporting a misleading number.